The manual-screenshot tool takes its pictures on the offscreen platform's default 800x800 screen. The main window now sizes itself to show the whole form. That screen cannot hold the form, so the main-window picture could show scroll bars, or part of the form could be cut off. The port dialog picture also shows no device list, because the machine being pictured has no unnumbered serial devices.

The pictures should come from a desktop-sized screen. The tool should refuse to save a main-window shot that does not show the whole form. The port dialog should show a plausible programming cable in its device list, however the host machine is set up.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen", shows the frame, settles it, and saves Framed(frame) straight to the main-window file. Since the window started fitting itself to the full form, an 800x800 screen is too small. The frame probably gets clamped to the screen and the view scroller grows scroll bars. The manual would then show bars that a real user on a normal desktop never sees, and nothing in the tool would notice.

I'll give the offscreen plugin a screen configuration file. I write a small JSON under the temporary home that describes one screen of 1280 by 1024 at 96 logical DPI, and pass it as "offscreen:configfile=...". Keeping the width and height as named constants next to kLimitMs makes the chosen size plain. I also considered just resizing the frame before the shot. That would fight the window's own fitting logic and would not match what a user sees, so I prefer a real screen that is large enough.

A large screen alone does not stop the problem from coming back if the form grows again. The main-window shot should therefore check the "viewScroller" QScrollArea first. If the scroller is missing, or either scroll bar is visible, it prints a message naming the file and returns false, so the shot counts as missing and is not silently saved. I look the scroller up by object name through findChild. The startup test uses that same name, so it counts as a stable contract.

For the port dialog, the dialog now lists serial devices that no COM number leads to. Its test expects the list to stay hidden when there is nothing to list. So with an empty fake machine the picture would lack the feature it should document, and with the real machine it would depend on whatever is plugged in. I'll lay out a small fake computer under the home directory and point VELMAR_DEVICE_ROOT at it. It has a sysfs tree with a USB device carrying idVendor, idProduct, manufacturer and product files, a tty class entry for ttyACM0 whose device link points at the interface directory, a dev/ttyACM0 file, and a serial/by-id symlink named like a udev entry. I still need to check that this layout matches what the device scanner actually reads, for example whether it walks up from the interface to find the attributes. The other test files use a fake-devices support helper, but the shot tool probably should not link test support, so I write the small tree directly. Errors from the filesystem calls go into an error_code and are ignored. A broken layout shows up later, because the dialog predicate then does not match.

That predicate changes too. The port dialog counts as ready only when it is a CPortDlg whose DeviceList() exists and is visible. If the cable is not found, the shot fails instead of producing a picture without the list. The existing COM2–COM8 entries pointing at "none" stay as they are, so those ports still lead nowhere.

To check the work I'll run the tool in both languages. I'll confirm that main-window has no scroll bars, that a deliberately small screen makes it report the missing shot, and that the port-dialog picture shows the Example Programming Cable entry.